The UI test suites each carry their own copies of the same helpers. These cover pointing the XDG data and config directories at a temporary home, waiting for a modal dialog, collecting shown dialog texts, counting image colours, and setting up a user's entry store. The copies have already drifted apart. This duplication should be folded into shared test support so that every suite behaves the same and stays easy to maintain.

In this mail test file, initTestCase sets XDG_DATA_HOME and XDG_CONFIG_HOME by hand to the "data" and "config" folders under the temporary Home. A file-local WhenModal template polls QApplication::activeModalWidget every 5 ms and runs the step once a modal of type T shows up. Other suites repeat the same environment lines, and another WhenModal copy also requires the modal to be visible, so the two copies already behave differently. The entries and new-post tests also duplicate Posts/Params/Messages setup, StoreFile and ShownTexts. I want one home-setup helper, one dialog helper header, an image helper and an entries fixture base under support.

In this file I drop the local WhenModal and rely on the shared one from support/uidialogs.h. I replace the two qputenv calls with UseTestHome(Home) from support/uihome.h. The shared WhenModal probably keeps the visibility check, which is stricter than the copy here. I still need to confirm that this suite's modal steps wait for a visible dialog and do not stall. The existing tests should pass unchanged, which shows that behaviour is the same after the move.